This evaluation program that measures plates and writes a markdown summary does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps. Some long expressions are wrapped by hand in ways the formatter would not choose. The OpenCV includes sit in their own block, apart from the standard headers. Running the formatter over the tree produces churn in this file, and that noise gets mixed into real changes elsewhere. The file should match the formatter's output exactly, and the program's behaviour and its report text must stay exactly the same.

The program counts, per plate, how well vessels are found, categorised, sized and numbered. It appends a message to `t.misses` when the bar-derived pixel size is off by more than 0.005, and it prints a markdown table with `std::snprintf` into `line`. The logic is fine. The problem is only layout. Several `snprintf` calls put the whole format string on the first line and run well past the limit the surrounding code keeps, which is probably 100 columns. The long `misses.push_back` concatenation is wrapped against the opening parenthesis in a way the formatter rejects. The `measured` ternary is split over two lines although it fits on one. The `<opencv2/imgcodecs.hpp>` and `<opencv2/imgproc.hpp>` includes sit in a separate group after the standard headers, while the formatter's include sorting puts all angle-bracket headers in one alphabetical block.

Other files are being reformatted at the same time. There, a `WriteWhole` call, a JSON record literal, a ternary in `ComposePlate` and the aligned comments in the layout structs get the same treatment. Most of that set is whitespace, but the same change also touches the OCR reader and the layout header with real edits. So the sensible move is to let the formatter decide every line here rather than hand-tune them. Hand edits would only drift again on the next format run. Running the formatter on this file gives output that is reproducible, and a later format check stays quiet.

The main thing to guard is that nothing but whitespace and include order moves. The format strings must stay byte for byte the same. That includes the doubled `%%` and the trailing `\n`, because splitting a line is only allowed between tokens, never inside a literal. The argument lists keep the same order: `t.found`, `t.vessels`, `Percent(t.found, t.vessels)`, `t.false_found`, and likewise for the confidence and catalogue-number rows. For the miss message, the concatenation keeps the same pieces in the same order, so the text of each miss is unchanged. Reordering the includes is harmless here, since the OpenCV headers do not depend on being included after `<filesystem>` or the other standard headers. The project headers under `drawgen/` and `plates/` stay in their own later block.

No behaviour changes, so nothing else in the code has to follow. The one thing worth a look is whether a format check or CI step covers this directory. If it does, this file should now pass it along with the others.

For testing, the meaningful pin is that the generated markdown report and the list of misses are identical before and after for the same plates and seed. A byte comparison of the program's output shows that no literal or argument got disturbed. Beyond that, running the formatter in check mode over the file should report no differences. The build should also still compile cleanly, which confirms the include reordering did not expose a missing declaration.